8-bit images are stored as four floats per texel, which takes four times the memory an 8-bit texture needs. I want them kept at their original byte size while still looking the same: colours stay sRGB-decoded, scalar inputs read linearly, and blending happens in linear space.

Today Image holds every texel as a float in texels. 8-bit sources are stored as value/255 without decoding, and an srgb flag tells the material lookup to decode colours. That costs four bytes per component for data that started as one byte. It also puts the colour/linear decision on the image, when it really depends on which material input samples it: a weight reads the same pixels linearly. I'll give Image two stores, bytes for 8-bit sources and texels for float sources (HDR files, float pixels), with exactly one of them filled.

I'll drop the srgb flag. Texture takes a colour flag instead, and a per-texel fetch decodes bytes through a 256-entry sRGB table. The decode happens before bilinear blending, so colours mix in linear space, and alpha always stays linear. isUsableImage has to check whichever store is filled. Every loader and anything that read texels directly or set srgb probably needs updating; those still need a look. The checker test should switch to byte texels and pin down two things: grey 128 decodes to about 0.216 as a colour, and a scalar weight reads 128 as 128/255 with no decode.